The uninstall list's row messages (version label, status words like "Protokoll", "System", "Defekt", and the "uninstalled without…" note) use their own fixed German texts. They ignore the program's message table, so a loaded language file never changes them. They should follow the current language like every other message.

Right now UninstallManager_DefaultMessage keeps a private static map of five keys: MESSAGE_VERSION, the three tree status keys and MESSAGE_ZQ7_TREE_ADDER_FALSCH_DEINSTALLIERT, all with hard-coded German strings. TUninstallManager falls back to it when the owner doesn't set MessageText. So the rows keep showing those German texts even when a language file has replaced the program's messages. That duplicates texts which probably already live in the message table. Instead of keeping the map and adding a translation hook, I'll build a key-to-variable lookup from Messages_Table() once. I'll store pointers to each row's Variable and not copies, so text a language file loads later still shows up. That assumes the table's variables stay put for the whole run, which I should check.

A null key and an unknown key still give an empty string. The header comments for MessageLookup and the default function need to say that the default is now the message table. A test should pin the current German values for the four fixed keys, check that the FALSCH_DEINSTALLIERT text is non-empty, check that an unknown key gives empty, and check that an owner-set MessageText still overrides the table.